Today tim-scan reads its FILE as one flat run of bytes. On a raw disc image (2352-byte sectors) every sector's header and checksums sit in the middle of the game's data. A TIM that crosses a sector boundary is then read with those bytes mixed in, so it comes out broken or is missed. A hit is also reported only as an offset into the image, which says nothing about which file on the disc holds it.

When FILE is a disc image (a cue sheet, a raw .bin/.img or a plain .iso), tim-scan should instead search each file on the disc as the console reads it. Each hit should name that file and the offset inside it. Extraction with --extract and --png should work the same way. Plain files should behave as they do now.

Right now RunTimScan opens a FileSource on the path and hands it to ScanForTims. For each hit it prints OffsetText(offset) and a description. With --extract it also rereads the TIM from the same source and writes folder/OFFSET.tim or .png. Nothing in that path knows about sectors. On a raw image, the 2048 user bytes of each Mode 1 or Form 1 sector are separated by the sync, header and EDC/ECC bytes. So any TIM longer than what is left of its sector picks up foreign bytes partway through, and ReadTim either rejects it or extracts garbage. The offset printed is also an image offset, which a user cannot map to a file on the disc.

The fix is to scan per disc file through a ByteSource that presents only user data. DiscFileSource does that: 2048 bytes per Form 1/Mode 1 sector, or 2324 per Form 2 sector when the file starts in Form 2. With it, ScanForTims and ReadTim need no change, and a TIM across a boundary reads whole. I could instead strip sector headers from the whole image into one stream. But that stream would lose file boundaries, and hits could not be named by file. DiscImage::Open already handles cue, raw bin and iso, and ListDiscFiles gives the entries. DiscImage::LooksLikeDisc decides which route to take: a .cue, .iso or .chd name, or sync bytes at the start. Everything else keeps the old FileSource path, so plain files scan as before.

To avoid writing the callback twice, I will turn the scan into a lambda. It takes the source, a function that names an offset for the printed line, a function that gives the extracted file's stem, and a base count and grand total for progress. For a plain file both functions are OffsetText, the base is 0 and the total is source.size(). For a disc, the line reads "path + OFFSET (image OFFSET)", using DiscFileSource::imageOffset so the raw position stays visible for tim-replace. The stem is "path+OFFSET". The progress bar should cover the whole disc, not restart for each file. So I first sum every DiscFileSource's size, then feed before + done against that total, adding each file's size after it is scanned.

Edge cases come next. Disc entry paths probably contain directories, so the target becomes folder / stem. I now create the target's parent directory before writing, which is harmless for plain files, whose parent is the folder itself. I still need to check how entry.path is spelled. If it starts with a separator, joining it onto the folder could escape it, and version suffixes or odd characters may matter on some filesystems. A file with sectors of mixed forms, or a sector the image cannot supply, makes DiscFileSource throw Failure. That should surface as the command's usual error and not as a crash, which still needs a look at how Failure is caught around RunTimScan. A .chd gets the unpack hint from DiscImage::Open.

Other parts have to change too. OffsetText moves to int_syntax so the disc code and the tim commands share it. The raw-disc sync detection leaves tim_replace in favour of the shared sector code, so any caller of IsRawDiscImage has to be checked. The help text for FILE and the command summary in the header should mention disc images.

Tests should build a small raw .bin with an ISO filesystem whose file holds a TIM that straddles a 2048-byte boundary. tim-scan should report it under the file's path at the right file offset and image offset. It should extract an identical TIM into the matching subfolder, and with --png it should write a picture. The same file as a plain .iso should give the same file offsets. A non-disc file must keep its old line format and flat OFFSET.tim names.